The main window still has gaps. Create and iPod stay greyed out whatever lesson is selected, and there is no way to send a lesson to an album. Export and the GarageBand check do nothing. Nothing about how a student practises a lesson is kept between runs. The Application menu should gain "Show Time Practised" and "Keyboard Shortcuts" (Ctrl+?) entries. Practice state must be saved when the app quits, and closing the main window's controller must leave nothing that can call back into it afterwards. Without this, the companion and practice features are unusable.

Right now this file holds two empty placeholders, checkGarageBandVersion and exportFile. Their comments say they wait on the companion-applications work. In setUpControls, createButton and iPodButton are disabled once and never turned back on, because the selection handler also forces them off. Each concern already has its own file beside the header, so the real export and GarageBand logic belongs with the companion controls. This file then only has to wire them in: call a companion-connect step next to connectTransport in connectActions, and look up the new albumButton from the layout with the other buttons.

The albumButton follows the same rule as Create and iPod. It starts insensitive in setUpControls, and the selection handler switches it off whenever there is no selection. When there is a selection, a single enable step decides all three buttons, which replaces the hard-coded disable. Export needs its dialog header, and that is the only part of it this file touches.

The Application menu gains two entries ahead of "Check for Updates…". "Show Time Practised" has no accelerator. "Keyboard Shortcuts" gets "<Control>question", which is the GTK name for Ctrl+?. The shortcuts window needs the gtkmm shortcutswindow header. The practice machinery (sections, speed trainer, mirror, rate, and the media-player service) lives in its own practice file. Here I only need the PracticeMemory and MprisService includes and the lifecycle hooks.

The first hook is applicationWillTerminate. It already resets the downloader, pauses downloads and synchronizes Defaults, guarded by the terminated flag so it runs only once. I call rememberPractice right after the downloader reset, so it runs before pauseDownloads and Defaults::standard().synchronize(). If practice memory writes through Defaults, which is probable but still needs a look, anything written before the synchronize call reaches disk.

The second hook is the destructor, which currently just hides the window and resets the table controller. The practice work attaches more callbacks to the movie: ticks for timing, loop notifications, rate changes. A movie can outlive the controller if its window is kept alive elsewhere, and then those callbacks would land on a destroyed object. So I ask currentMovie for the movie and call removeAllMovieCallbacks on it. That is guarded on movieView, because currentMovie probably depends on it. I also disconnect every sigc connection the search field keeps in searchConnections, which configureSearchField now sets up during setUpControls, and remove this controller from NotificationCenter's default center. All of this runs before the window is hidden, so no late signal from the hide reaches a half-torn-down controller.

Tests should pin down several things. After the controller is reset, NotificationCenter has no observations left for the controller. A movie still alive afterwards carries no callbacks. The album, Create and iPod buttons are insensitive with an empty selection and follow the selection otherwise. Ctrl+? is bound to the shortcuts action. Practice state recorded in one session comes back after a restart, which exercises rememberPractice on terminate. The existing start-in-library tests should keep showing the poster and restoring the saved folder and row. The practice work must not change those.